The backup test file has drifted from the project's formatting style. One QVERIFY2 call runs past the column limit, and a stray blank line sits before the class's closing brace. The file should match what the formatter produces, so formatter checks pass and later diffs stay clean.

In the backup test, the helper that checks the failure when pg_dump and pg_restore are missing packs its QVERIFY2 onto one long line. That line holds the condition that err mentions both tools plus the qPrintable(err) message. The test class also ends with an empty line right before the closing "};". Neither changes behaviour. They only differ from the formatter's output, and some of the other test files are being brought into line the same way, with long QVERIFY2 calls wrapped and the message argument moved to its own line.

I will break the QVERIFY2 after the condition and align qPrintable(err) under the first argument, which is the usual formatter style. I will also drop the trailing blank line. The strings, the exit-code check and the check that no file exists stay the same. This is a pure formatting fix, so the tests themselves need no changes. They should still run exactly as before, and a formatter pass over the file should leave it untouched.